Every caller that puts a new mesh on screen has to remember to idle the GPU first. This happens after a load, an apply, a restore, a remesh preview and a view reset. If a new path forgets, buffers that in-flight frames still read get replaced underneath them. The renderer upload paths should protect themselves, so that callers no longer carry that duty.

Right now `processIoActions`, `processRemeshActions` and the ResetView branch of `processRenderSettings` each call `device.waitIdle()` just before `loadMeshToRenderer`, `fitCameraAndUploadMesh` or `resetView`. The wait exists because those calls replace vertex, index and overlay buffers that earlier frames may still be reading. The duty sits with every caller, which is fragile. `refreshLineGeometry` and `updateLineGeometry` follow right after and also rebuild buffers. Whether each of them is covered today depends on the wait the caller happened to do earlier.

I want the wait to live inside the upload and overlay-rebuild routines. Then every entry point is covered, and the header comment on `loadMeshToRenderer` can state that contract. After that, the caller-side waits are redundant and I drop them, including the one before `resetView`. I need to check that `resetView` reaches an upload that waits, or give it its own wait. Extra waits per call cost a little, but these are rare user actions. Checks should cover a load, an apply, a restore, a preview, and a reset while frames are in flight, with no validation errors and the right mesh shown.